Our Windows-compatibility header for the Qt port defines the progress-bar message constants, but it still lacks the integer types that message handlers and colour code use, plus colour packing and unpacking. Ported dialog code that uses them can't compile without Windows headers. Add them with Windows-identical semantics.

Right now this header stops at the progress-bar message constants like PBM_GETPOS. Ported dialog code, including the new Qt host widgets that forward keys, close requests and paint events to CDialog, probably still declares handlers returning LRESULT and passes COLORREF values around. Those names come from Windows headers we no longer include, so I'll provide them here. INT_PTR, UINT_PTR and LRESULT map to std::intptr_t / std::uintptr_t so they stay pointer-sized on 64-bit builds, and COLORREF is DWORD with the 0x00BBGGRR layout.

I'm making RGB and the Get*Value helpers constexpr functions, not the usual Windows macros. Macros would leak into Qt code. The functions stay usable in constant expressions. This relies on BYTE and DWORD already being defined above, and on <cstdint> being reachable, which I still need to check. A test should pin RGB(0x12,0x34,0x56) == 0x563412 and round-trip each channel, including 0 and 255.